Parsing is slower than it should be on ordinary documents, which are mostly plain "key value" lines. Every one of those lines goes through the full general line handler, with all its checks for directives, comments, lists and blocks, even though none of them can apply.

Separately, the Python backend suffers when a new dict is given room in advance: the dict loses its compact str-keyed form, and the parser still spends effort measuring object sizes for it.

Make common documents parse faster without changing any result. Tests must be able to confirm that the output is unchanged.

Right now the read loop passes every line to `handle`, after the rescue-keys and segment-release step. `handle` works through the general steps: directives, comment blocks, list items, block scalars, closing an open list, and then key/value insertion. Besides that, whenever `pop_to` closes frames it records `tree_.object_size` of each popped object into `size_hints_`. `take_hint` later hands that number out once as a reserve size for the next sibling object at the same stack position.

Most lines in real documents are just a key, whitespace and a scalar value, and for those the general steps are pure overhead. The sizing is a separate cost. For `PyTree`, reserving room in a dict throws away its compact str-keyed form, so the hint does harm on top of costing the `object_size` calls.

For the first problem I'll put a narrow fast path in front of `handle` and leave `handle` itself alone. The fast path either fully handles the line and returns true, or returns false and the line goes through the normal route. Any doubt becomes a fallback, so correctness rests on the fallback conditions.

I'll decline the line when:
- the trimmed line is empty, or its first byte is one of `!`, `#`, `-`, `.`, `/`, `:`, `(` or `[`;
- a comment block or block scalar is open;
- a list is open and the line's indent is at or below the list's indent, since that line has to close the list;
- `key_length` doesn't stop at a space or tab, so there is no separate value;
- stripping a trailing comment from a marked line leaves nothing;
- the value is `|` or `|+`, which opens a block.

A forbidden key is consumed and dropped, which is presumably what `handle` does too. That needs a look to be sure the two agree. Everything else pops frames by indent, casts the value with `cast_scalar_inline`, carries over `line.ascii`, and calls `insert_scalar`. I'll mark it always-inline so the hot loop doesn't pay for a call.

Some edge cases need care. The loop that skips whitespace after the key has no explicit bound. It relies on the trimmed line not ending in whitespace: the key ends before `n`, so some non-space byte stops the loop, and the value is non-empty, so `value[0]` can be read. I still need to confirm that `key_length` stops at whatever marks a hint, group or marker. Otherwise a line carrying one could slip through as a plain key, when it should fall back. The indent pop mirrors the usual rule: walk `d` down while `d > 1` and `stack_[d-1].indent >= line.indent`, then call `pop_to`, so dedents close frames as they do now.

For the sizing, I'll add an optional backend constant, `reserves`, read through a requires-expression that defaults to true. That way backends that don't declare it behave as before. When it is false, `take_hint` returns 0 and the collection loop in `pop_to` is compiled out with `if constexpr`. `PyTree` then declares `reserves = false` with a comment explaining why. The fast path gets the same treatment: an optional `plain_lines` constant, default true, that switches it off.

That switch is what the tests need. They should parse a broad set of documents twice, once with the fast path and once with a backend that sets `plain_lines = false`, and require identical trees. The set should include:
- inline comments, including a value that is only a comment;
- tab separators;
- `|` and `|+` values, and values like `|x`;
- lines beginning with each excluded character;
- keys under an open list at, below and above the list's indent;
- forbidden keys;
- dedents across several levels.

Python output should also stay the same with reserving turned off.